When I try to recover a crash-recovery copy and the original file has since become unreadable or damaged, opening the recovered copy fails. The recovered values should still open in the editor, and the damaged file should stay untouched until the user saves.

In TFPrincipal::Abrir, when a recovery copy is passed in, the code reads the file that is on disk into base, because that is the reference the recovery copy was made against. It then fills the model from the recovered bytes. m_archivo->Leer throws ErrorVelmoran when the content cannot be parsed. A file that was corrupted after the copy was written therefore aborts the whole open, and the user loses the recovered values.

I mean to catch ErrorVelmoran around that one read and leave base empty. That way an unreadable file counts as "nothing known on disk", so the recovered values replace it at save time. I will not catch the error around Llenar, because a bad recovery copy should still fail. A test should damage the file after the copy is written. It should accept the "ha cambiado" confirmation and check that the file still holds its damaged bytes. It should then save and check that the file reads back with the recovered Enombre.